The operator tools show Latin-1 bytes from the database, download files and the command line by more than one route. In the explain tool, Text() goes through the download reader's UTF-8 conversion, while the recorder's output, the SQL echo, notes, "Grund:" and the "diese Zeile zaehlt nicht:" lines go through a separate terminal printer in the trace code. One odd byte should look the same on every line of every tool, a zero byte included. There should be a single well-defined rendering whose output form is explicit, so that operators can trust what they read.

Today this file converts in two ways. Text() returns Latin1ToVisibleUtf8, which renders bytes below 0x20 and from 0x7F up to but not including 0xA0 as \xNN and every other high byte as its two-byte UTF-8 character. Everything printed straight to the terminal goes through PrintForTerminal from common/trace.h: ShowDatabaseText, the "SQL> " echo in Sending, Note, Reason and Aside. Whether PrintForTerminal renders bytes exactly like Latin1ToVisibleUtf8 still needs a look. Since they are separate code, nothing holds them together, and a fix to one would not reach the other.

I am moving the conversion into one shared place, common/visible_text.h. It has a string form, VisibleText, and a printing form, PrintVisibleText, that takes the bytes, a length, a FILE* and a VisibleForm. I could keep PrintForTerminal as a wrapper, but I would rather pass stdout and VisibleForm::Utf8 at each call. That way the form is chosen where the output is written, and a tool that wants raw bytes with only control bytes escaped can use VisibleForm::Bytes. Text() calls VisibleText directly. The download reader keeps Latin1ToVisibleUtf8 only as an inline shorthand, and its out-of-line Latin1ToUtf8 and Latin1ToVisibleUtf8 definitions go away. With no PrintForTerminal calls left, this file no longer needs common/trace.h. I should still check that nothing else here uses it.

On edge cases: ShowDatabaseText passes an explicit length, so a zero byte inside database text has to come out as \x00 and not end the output. Sending and Note pass strlen, so their text is printed only up to its first zero byte, while Reason and Aside pass size(), so their whole string is printed. The test should go through all 256 bytes in both forms. In the UTF-8 form, control bytes and 0x80 to 0x9F become \xNN. In the bytes form, only bytes below 0x20 and 0x7F are escaped. Latin1ToUtf8 should still give the plain two-byte encoding. The test also needs a mixed string with a zero byte, printed through open_memstream, to show that the printing form writes exactly what the string form returns.